The rule for what happens when a scanned copy is finished (save its record, then close it or leave it open) is written out separately in the form-copies workflow and in the TWAIN scanner. The two should follow one shared rule so they cannot drift apart.

Today CTwainScanner::FinishFormDocument reads AutoSaveToDB and AutoCloseForm itself and builds its own close condition: batch, or AutoCloseForm with the record saved or saving off. Its stores lambda repeats the batch-or-AutoSaveToDB test. CFormCopies computes the same things as m_save and m_close and closes on a differently shaped but equivalent expression. I want one small CopyFinish type in common/copyfinish.h, built from the settings and the batch flag, with Stores() and ClosesAfter(saved). Both callers then ask it instead of repeating the logic.

One difference stays on purpose. CFormCopies builds its CopyFinish once in the constructor. The scanner builds one per copy, so AutoSaveToDB and AutoCloseForm are read afresh each time, and the header comment has to say so. The comment also needs to cover a form not in database mode: it has no record and stays open. Whether its report block is skipped too still needs a check against the report code.

Tests should pin down several cases. In batch, a copy closes even when its save failed. In the window, a failed save with AutoSaveToDB on leaves the copy open. With AutoSaveToDB off, AutoCloseForm alone closes it. A form outside database mode is never closed.